Today the main thread does nothing but accept connections and hand them to the event loops, which each run on a thread of their own. That thread serves no connections itself. When accept fails in a way that is retried, the back-off probably stalls everything that thread does. I want the main thread's event loop to accept and to serve its share of connections. A back-off pause must not hold up the connections already on that loop. A new connection should not wait for a long pass to finish. Serving should end cleanly once accepting fails for good.

Right now an EventLoop watches only its connections and its wake-up. The epoll data pointer is a bare Connection*, and take_incoming builds each handed-over connection inline, with the bad_alloc handling and the first read in the same loop. run() ends only on stop(). To put the listener on the main thread's loop, epoll entries must point at a common base. So I introduce Watched with on_event(), make Connection derive from it, and store static_cast<Watched*> in both watch paths so the pointer cast back is always the same one. The listener gets ListenerWatch. It is level-triggered, and the Acceptor caps it at kPerEvent accepts per event so a flood cannot starve loop 0's connections. It reports pause_end() and is called back with on_pause_end() instead of sleeping. failed() lets run() stop.

I could keep a separate accept thread. That costs a thread that never serves and, with M_ARENA_MAX set to one arena per serving thread, it would compete for arenas. An edge-triggered listener would force draining the backlog in one go, which the per-event cap forbids. watch_listener uses ADD the first time and MOD afterwards. Events 0 is the pause. Only loop 0 ever has listener_ set, so between_turns returns early elsewhere. I pull the body of take_incoming out into start_connection so the acceptor can start a connection on its own loop directly. between_turns, run during a long pass, takes pending handoffs and pokes the listener at most every kAcceptEvery. The timeout computation probably needs to include the pause end. retire sets trim_due_ so that after kQuietBeforeTrim of quiet the loop gives freed memory back. last_accept_ throttles those pokes.

Tests should pin down several things. A transient accept error pauses accepting while loop 0's existing connections keep being served. A fatal error makes run() return with the failure logged. Connections are spread round-robin, including to loop 0. A connection arriving mid-pass is read promptly.